The subscription tests repeat the same inline wait in three places: a lambda that counts received packages of one tid and waits until the count reaches a target. Only the tid, the target count and sometimes the timeout differ. The library side is also being tidied, so that instrument and exchange subscriptions share one send path. The tests should read as plainly as that code does. Each test should say "wait until N packages of tid X have arrived" in one line, with the same behaviour as today, including the longer timeout in the threaded test.

Today three tests in this file wait for the test front to have received a number of packages of a given tid. InstrumentCodesSplitAt114AndAreCut waits for two 0x4401 packages. ExchangesSplitAt53AndAreCut waits for two 0x4407 packages. SubscribingFromACallbackAndAnotherThread waits for 2 * kPackages packages of 0x4401. Each writes out a lambda for CTestFront::WaitFor that walks the received vector, sums the tid matches and compares the sum to the target. The first two use a 5000 ms timeout and the third uses 10000. The copies differ only in those parameters, so they belong in one helper next to OfTid, which already filters the received messages by tid.

I'll add a free function taking the front, the tid, the count and a timeout that defaults to 5000. Then the two split tests pass only tid and count, and the threaded test passes 10000 explicitly. The helper returns WaitFor's bool, so the ASSERT_TRUE wrappers and the "subscriptions missing" message in the threaded test stay as they are. Another option would be a method on CTestFront, but OfTid is already a free helper in this file, and keeping the tid logic together here seems more consistent. Capturing by reference is fine because WaitFor calls the predicate synchronously within the call.

The predicate has to keep testing for equality, not at-least. The two split tests then check the exact size through OfTid right after, so an extra package would still fail there. Using >= would only change when the wait stops, so I'll keep == to match the current behaviour exactly. The count type is int and comparisons with the bool-to-int sum stay integral, as before.

This is a test-only refactor paired with the library moving SendInstrumentEntries and SendExchangeEntries onto a shared SendEntries path. Those tests now pin down that the refactor keeps the behaviour they check. The instrument test checks that 115 codes split into two 0x4401 packages, with a null pointer at index 2 among them. The exchange test checks that 54 exchanges split into two 0x4407 packages, with over-long IDs cut. The concurrency test checks that callback-thread and other-thread subscriptions all arrive. No new assertions are needed. The existing ones just need to run unchanged through the helper.